The command-line module still carries a Windows absolute-path classifier, with its own helpers and a large test table, even though the journal directory's rule on this platform is plain POSIX: a leading slash. It is dead weight to read and maintain, and it suggests that Windows rules apply. The module should keep only the rules that actually decide anything.

Today is_windows_absolute_path accepts a drive letter, colon and separator, a device or verbatim prefix, or a UNC server and share, treating backslash and slash alike. It uses three small helpers in the anonymous namespace: is_separator, is_drive_letter and component_end. The header comment on is_absolute_journal_directory already says the journal rule here is POSIX, and that function only checks starts_with('/'). The Windows classifier probably has no remaining caller, so I need to search the project for any before deleting it.

I'd rather delete the function, its declaration and comment, the three helpers and the test table than keep it around "just in case". Keeping it would need upkeep and would suggest Windows rules apply. The helpers serve nothing else in this file, so they go too. No behaviour changes for parse_process_id or is_absolute_journal_directory. The existing tests for process ids and helper-line parsing stay and should still pass. No new test is needed, only a clean build without the symbol.